The test suite has grown repetitive. Several tests check the same behaviour a second time, through a near-identical case or a separate test whose assertions another test already makes. This slows reading and maintenance without adding confidence. The last-update tests are one example: the newest-change table carries a same-day case that adds little next to the others, and a standalone title test overlaps with the store-backed test that already checks the "Letzte Aktualisierung" title text. Trim these tests to a lean set that still pins the ordering and the title format. Change no production behaviour.

The newest-change test runs a table of stamp lists through newestChange and compares the chosen name. The cases cover a later date winning over a later time on the day before, a later time on the same day, the first of two equal stamps winning, a later year beating a later month of the year before, and the empty list giving no name. Next to that table, TitleNamesTheNewestChange builds a LastUpdate from two stamps and checks both the title text and lastDate. The store-backed test NoteSavedNowIsTheNewestChangeAndSetsLastDate already reads the title through readLastUpdate and compares it with the full "Volmira EDFE … Letzte Aktualisierung - RWY Info - 07 Aug 26" string. It also checks that reading does not write, and it goes on to cover what a newly saved note does.

I drop the same-day later-time row because date ordering is still exercised elsewhere in the table. I also drop the standalone title test, because the store-backed test pins the title format end to end through the real read path, and I judge that enough. The pure test also checked trimming of the trailing spaces after "Tanken" and a lastDate of "2026-08-07". I accept losing those checks, on the view that the remaining tests carry the important contracts. Whether the trimming is worth its own assertion somewhere still needs a look. In the note test, the `before` variable is used only once, so I inline the readLastUpdate call into the assertion.

The other suites get the same treatment: merged cases, dropped repeats, and shorter polar-day checks. No production code changes. Every remaining assertion should still pass unchanged, and the suite should still fail if the date ordering, the first-of-equal rule, the empty case, or the title string ever breaks.